When the client runs in list-applications mode, the helper it launches is not asked to list the installed applications, so the list cannot come from it. The helper should get that request in that mode. It should always be launched with the configured or default path and the requested applications.

Today helperOptionsFor builds its arguments through helperArguments(options). It only fills in helperOptions.command when a helper path was given or those arguments are non-empty. Otherwise the command stays empty and the choice of what to run is left to the client code. Nothing in that path looks at options.mode, so the listApplications mode has no way to reach the helper. With no helper path and no applications, no command is built at all. I want the command to be explicit every time. It starts with options.helper, or client::defaultHelperPath() if that is empty. It appends "--list-apps" when the mode is Options::Mode::listApplications. Then, for each entry in options.applications, it appends the pair options.applicationOption and the application name.

Building the command inline makes the mapping from options to arguments plain in one place. helperArguments probably has no other callers after this, so I'll check and remove it if so. The client side also needs a look, since it may have treated an empty command as "use the default". Tests should pin these down. With no helper and no applications, the command is just the default path. List mode adds --list-apps right after the path. Several applications keep their order, each with the option before it. A custom helper path replaces the default.